The rate-control routines read and write the per-macroblock records through the global encoder buffers instead of receiving them. The picture writer does the same with its macroblock records and coefficient blocks. This hidden coupling makes the code hard to test with local fixtures and hides what each routine depends on. Rate control and the picture writer should work on whatever macroblock records and coefficient storage their caller passes in. Encoder output must not change.

Today rc_init_picture calls compute_activities, which fills the act field of each record in enc.buffers.mb_info. Later rc_mquant(k) reads enc.buffers.mb_info[k].act back to form N_actj. write_picture also reaches into enc.buffers.mb_info and enc.buffers.blocks directly, including the previous record for the B-picture skip check. Because none of these routines gets the storage it uses, a test cannot hand write_picture its own records and coefficients. The activity filled by rate control must also land in the same array the writer reads from. Otherwise the quantiser would use stale or unrelated activities.

I will pass a macroblock_info pointer into rc_init_picture and compute_activities, and the header comment will say that the records' activities get filled. I will give rc_mquant only the activity as a double, not the whole array. It needs nothing else from the record, and the caller already holds mb. write_picture takes the frame, records and blocks, and threads them through to rate control, block addressing and the B-skip neighbour, mb_info[k - 1]. code_picture passes the global buffers, so behaviour stays identical. The existing rate-control tests move to the new signatures by passing enc.buffers.mb_info and its act values. They should still pin the same quantisers and act_sum. The picture fixture can now drive write_picture with its own records and coefficient vectors. A useful check is that the activities computed during the call are written into those fixture records.